The tool bar tests identify buttons by bare numbers such as 32899, 32900, 32906 and 32911. A reader cannot tell which button a test means. The tests also do not follow the program if a command number is ever renumbered. The main program already names these commands, but the names sit in a header that belongs to the main program's logic, not in a place the shared tool bar and its tests can include. The tests should refer to the study page, web page, file menu and web home buttons by their command names from a single shared definition.

Today the tool bar test calls bar.button(32900), isButtonChecked(32899), mousePress on 32906 and setButtonVisible(32911) with literal integers. The expected command vector is also built from literals: {32899, 0} and the drop-down request carrying 32906. These are the same values the main program names kStudyPage, kWebPage, kMenuFile and kWebHome in its lex::cmd namespace. That namespace lives in a program-level header next to the book and config includes. A test of common/controls would have to pull that program header in to use the names, so the test duplicates the numbers instead.

I want the command and control numbers defined once, in the resource header both programs already share. I will move the cmd namespace out of the program header into resources/resource_ids.h as lex::cmd, and have the program header include resource_ids.h so its existing users still find the names. I could instead include the program header from the tool bar test. That would tie a common-control test to lexora/book and config, which is the wrong direction. A separate header only for commands would split the numbering across two files, when resource_ids.h is already where dialog and control numbers live.

Inside the test, I am only swapping literals for names with the same values. The check-group assertion stays as it is: clicking kStudyPage checks it and unchecks kWebPage. The drop-down assertion also stays: the request is posted, not sent, so only one command is recorded before processEvents. The pair in the expected vector keeps kDropDownCommand with kMenuFile as its argument. The ButtonLookAndSize test uses kWebHome the same way. Since the header will declare lex::cmd, I need to check that the test's existing namespace context lets the unqualified cmd:: resolve.

Other places change with this. The template builder tests swap their literals for the per-dialog namespaces, and for cmd::kList in the main dialog factory test. Any code that used the old lex::cmd definitions must still compile with the new home. The tests should still pin down that the tool bar sees exactly these command values, so a renumbering in the shared header moves the tests along with the program.